When the debug log cannot open the day's file, it should report the classic error number users expect, rather than guess. A folder sitting where the file belongs should give "Path/File access error" (75). A file another program holds locked should give "Permission denied" (70). The error box should say accurately why the line was lost.

The settings files each manage a raw FILE* through their own closer, and each maps open failures to run-time numbers in its own way. I am moving that mapping into one shared place. It will be a stream file opener plus an errno-to-error translation keyed by what the operation was doing (input, output, folder creation, write). With that, the log, the option files and anything else that opens a stream file report the same numbers. Under that mapping, EISDIR and EACCES fall to 75, and ETXTBSY and EBUSY give 70. On Windows, a sharing violation should come through as 70, and that needs checking against the real system.

For the log I want a portable test. It creates a directory named like the day's file, "20270305.log", inside logDir_. It then calls LogMsg and expects exactly one box whose text is "Error in Sub LogMsg, Err Num: 75, Err Desc: Path/File access error". The locked-file case only happens on Windows, so it belongs in the Win32 platform test. There, CreateFileA holds the file with no sharing. Input, output and append opens must each fail with 70, LogMsg must report 70, and once the handle is closed the file must open again.